When the pump graph window's option list is refilled, coming back to the window (it is shown again, or a print dialog closes) suddenly displays the first option's drawing even though the window is still in chart mode. The refilled list should stay at its top with nothing selected until the user picks an option.

FillOptionList blocks signals on TabListBox2, clears it and adds each row from OptionRows(pumpNo), and does nothing more. After clear() the view is left without a current index, and Qt's item views set the first row current when they receive focus and have none. That happens later, outside the QSignalBlocker, so the current-row change goes out as if the user had picked the first option and its drawing replaces the chart. Doing nothing to the focus handling and avoiding special-casing in the selection slot, I set the current index explicitly to an invalid QModelIndex while the signals are still blocked. I also scroll to the top so a long list from the previous pump does not keep its old scroll offset.

I probably need to check that an empty row set stays harmless, and whether AddRow itself sets a current row. A test should refill the list, move focus away and back, and assert that no row is current and the mode still shows the chart.